Other code needs to read a version text into its three numbers without comparing it against another version. Today the only way in is CompararVersao, which compares two texts. The wanted result is the first three components, read exactly as the comparison reads them, or nothing at all when any of them is missing or not a number. Keeping both readings identical means the two can never disagree about the same text.

CompararVersao passes each text through VersionComponents, which breaks it into lines. ReadComponent then parses indexes 0 to 2 with ParseInteger, and it raises an Error when a line is missing or is not an integer. That suits a comparison that reports the first failing read. A caller that only wants the numbers would have to catch those errors, or write its own parser, and a parser of its own could easily differ on quotes, line breaks, signs, hex or NUL. So I'll add ReadVersionComponents, which reuses VersionComponents and ParseInteger directly. It returns nullopt when there are fewer than three lines or when any of the first three fails to parse, and it never reads past the third. To let it take a std::wstring_view, I'll change VersionComponents to accept a view. The function already builds its own prepared copy, so CompararVersao can pass its strings in as they are, without std::move.

The header needs std::array and a comment saying what is read and what is ignored. Tests should pin down several cases: quotes, CR LF, leading zeros and blanks, signs and $ hex, and the int32 extremes. A fourth component holding anything must be ignored, and a NUL after the third must not matter. Texts with two or fewer components, an empty component, a trailing blank, a value out of range, or an HTML page must all give nullopt. A second test should check that CompararVersao treats such texts the same as the plain "2.2.0".